When a long-running session refreshes its access token, it saves the whole configuration file. If another run has logged out or logged in as someone else after this one loaded the file, the refresh silently overwrites that choice and resurrects the old session. A background token refresh should write only while the file still holds the session this run knows about, and step aside otherwise, while an explicit save by the user still always wins. Another run changing only the access token must not block the refresh.

Today a Configuration is loaded with TryReadFrom on a FileReference, remembers that file as LastFile, and Save writes sToken, aToken and an IsLoggedIn flag there unconditionally. That is right when the user acts, but the same path probably serves the automatic access-token refresh. Nothing compares the file with what this run started from, so a logout ("LoggedOut") or a fresh login with a different session token done by another run between our load and our save is simply clobbered.

I want a second save path that re-reads the target just before writing and proceeds only if the session token in the file equals the one this run last saw there: the one it loaded, or the one it last wrote. I considered comparing the whole document, but another run that merely refreshed its own access token would then block us, and only the session decides who is logged in. Comparing against the current in-memory SessionToken is also wrong: a run that starts with no file, logs in, and saves must succeed, and after that write the baseline has to move to the token it just wrote so the next refresh is not refused. File locking would be heavier and still would not express "someone logged out meanwhile". The conditional save returns whether it wrote, so callers can react.

Edge cases: a missing file means "no session" and matches a run that loaded nothing. A file that no longer parses ("{") counts as changed, so I leave it alone rather than guess. When the save is refused, the run keeps its new AccessToken in memory and LastFile still names the same file; nothing about the object is rolled back. A plain Save afterwards still writes regardless, since the user's own word overrides whatever another run did. Callers that refresh tokens probably need to switch to the conditional path; that still needs a look.

Tests should pin this with a parameterised case per thing another run can leave behind: logged out, logged in with another session, unreadable, and only the access token changed. Each expects refusal with the foreign document untouched, except the last, which expects our document with aToken "a.b.c" and IsLoggedIn true. Every case then checks that an ordinary Save still writes. A separate test covers the baseline moving forward across two conditional saves starting from no file.